Links longer than 80 characters are silently cut short. Request addresses and local directories for links are held in fixed-length text, so a long link gets truncated into an address that names a different file. The HTTP and link code, and the tests, should work with ordinary strings. A link whose request is too long should be left as written and not followed, rather than shortened into something wrong.

Today the HTTP layer and the link resolver carry paths and addresses in fixed-capacity short-text types: Str80 for request and location, Str255 for link tokens and page context. Appending to them cuts silently, for example with the Joined helper. So a long link can turn into another file's address. Where the text has to fit a record, I'd rather check the limit explicitly. A named maximum for link length lets the resolver refuse such links openly. Static asserts against the task record's URI and LOCATION capacities prove that a followed link always fits. Raising the capacities of the short-text types instead would still truncate, only later.

Once the public structs and HttpGet/ReceiveBody take std::string, every caller that used .Str() or .View() has to drop it. That includes the fuzzer's check that local still equals the directory, the real-server tests, and this reporting-session test file. Here each test's `local` buffer simply becomes a std::string built from capture.dir / "store/". Tests should pin down that a link whose request would be longer than the limit stays unfollowed, and that one exactly at the limit is still followed.